With a damaged sequence header, the frame rate is unknown and GOP timecode text comes out wrong: dividing pictures by a zero rate gives a garbage or infinite millisecond value. Millisecond parsing also reads trailing characters beyond the three digits. Timecodes should stay sane.

GopTimecodeToText computes milliseconds as the floor of pictures divided by frameRate, times 1000, then casts to qint64 for ClockText. When the sequence header is damaged the frame rate is 0, so the division yields infinity or NaN, and casting that to an integer is undefined. I guard it: a rate above zero uses the existing formula, otherwise the pictures contribute nothing and ms stays 0. As a second fence I also reset ms to 0 when its absolute value is not below 1e12. That catches NaN and absurd values from a tiny positive rate, which a plain zero check would miss.

MillisOf uses LeadingNumber on timecode.mid(9), so anything after the milliseconds could be taken into the number. I limit it to mid(9, 3) so only the three millisecond characters count. Tests should cover frameRate 0, a tiny positive rate, a normal rate, and a timecode with trailing text after the milliseconds.